In the sensor status bar, the environment reading is laid out on one line at its full width. When the bar is narrow, the controls to its right, such as the sensor buttons, get squeezed or hidden. When room is short, the reading should wrap onto a few lines of roughly equal length so everything stays visible.

Right now, UpdateEnvironmentText's fit lambda measures the sizing string with TextWidth, widens the IDC_ENVIRONMENT static control by moving it directly, and then calls LayoutControls. Nothing relates that width to how much room the bar actually has. The control keeps whatever width it last grew to, and LayoutControls places the others from the right edge. I plan to remember the reading's own width in a member instead of storing it only in the control's rect. The line height gets recorded once in OnInitDialog. LayoutControls will then call a fitting step with the client width less the margins.

That step subtracts the width plus kGap of every other shown control. If the reading still fits, it stays one line at its own width. If not, it turns on word wrap. A plain wrap at the available room can leave a short last line, so I search upward from half the natural width. I take the first narrower width that needs no more height than the room does, which frees space for the buttons. The height never drops below the single-line height. The fitting step is skipped when the text is hidden or its width is still unknown, and the width is clamped to at least 1. The text must also be set before it is measured, so I set it whenever it changes. EnableLists switches to comparing CollectState with CollectState::Idle. Tests should check a wide bar (one line, own width), a narrow bar (wrapped, balanced, not taller than needed), and a hidden reading (left untouched).